Copy logs now carry an annotation block right after the name, but the test helpers can only build logs without one. A test cannot check that a log written by the engine holds the expected header, name and records apart from that block. Tests need a way to drop the block from a log's bytes, read by the format's own rule, so the rest can be compared with the usual expected bytes.

The helpers build expected logs with copyLogBytes and wideLogBytes, and neither writes an annotation block. Any log that writeHeader now writes with annotations will never equal them byte for byte. I don't want to add annotations to the builders, since the expectations would then depend on how the block is laid out. Nor do I want to lean on CopyLog's own reader to find the block, because then a bug in the reader could hide the same bug in the writer. So I'll strip the block from the actual bytes, reading it independently. The record size is 16 when byte 2 is '6' and 8 otherwise. The block starts at 14 plus the little-endian name length in bytes 12–13. Every word is a record whose length half must be zero: first the mark 0x65746F6E, then the count, then that many words.

When the bytes are shorter than 14, or the mark or count is missing, or the last word runs past the end, or the mark, the count or the last word has a non-zero length, I return the bytes unchanged. A log with no block then compares as-is, and one whose mark, count or last word is malformed fails the comparison rather than being quietly trimmed. I only check the word framing, not whether the words parse as annotations. Tests should pin that a narrow and a wide log written with annotations, once stripped, match copyLogBytes.